When a data file such as the chef table or sire list was saved with a UTF-8 byte-order mark at its start, the reader quietly takes the mark in as part of the first field. The first name is then wrong and no one is told. Such files should be refused with a clear message that says how to save them.

Today FieldReader keeps bytes as they are. When readField runs for the first time, it peeks at the input and reads whatever comes, so the three bytes EF BB BF end up at the front of the first name. There is no error. The files are meant to be 8-bit text, so the safe answer is to refuse the file, not to strip the mark. Stripping it would hide that the file was saved in the wrong encoding. I will add an atStart_ flag. At the first readField, if the window begins with those three bytes, it throws a FileError at line 1 that tells the user to save the file as plain 8-bit text.

The constructor that takes bytes gets a starting line number, firstLine. A reader that starts part way through a file must not look for the mark, so atStart_ is set only when firstLine is 1. The header comment and the member declaration also need updating. The bad-input tests should include a file that starts with a BOM. They should check that the command-line tool reports this message, that the window's start-up refuses the folder with one warning, and that the input files stay unchanged.